Building the headers with GCC's -Woverloaded-virtual enabled warns that CTreeCtrl::Create (and CListCtrl::Create) hides the virtual CWnd::Create. The hiding is deliberate, as in the framework these classes mirror. The warning should go away without changing the API, so warning-clean builds stay quiet.

CTreeCtrl declares Create(DWORD dwStyle, const RECT& rect, CWnd* pParentWnd, UINT nID), a signature different from CWnd's Create. Because CWnd::Create is probably virtual, declaring a same-named function in the derived class hides every base overload. GCC reports this under -Woverloaded-virtual. The hiding is what we want: a common control is built with its own window class, so callers should not reach the generic CWnd form through a CTreeCtrl. Adding a using-declaration to bring the base overloads back would silence the warning, but it would re-expose exactly the form we mean to hide. Renaming the function would break the framework-compatible API.

So I suppress the diagnostic narrowly with a GCC diagnostic push, ignored and pop around that single declaration. The rest of the header keeps the warning. I also extend the comment to say the hiding is intentional. CListCtrl gets the identical treatment. Other control classes that declare their own Create probably need the same look. A check is simply that a build including these headers with -Woverloaded-virtual (and -Werror) stays clean, while CTreeCtrl::Create still behaves as before.